UiSync names its static functions in lower camel case: setMainThread, processPending, waitUntil, synchronize, post, wake, isMainThread and setErrorHandler. The rest of the project's public API uses upper camel case, so call sites read inconsistently. The wanted outcome is for UiSync's public names to follow the same capitalised style everywhere they are called.

This fuzzer file calls UiSync twice. Once at start-up in LLVMFuzzerInitialize, to mark the fuzzing thread as the window's thread. Once at the end of each LLVMFuzzerTestOneInput, to drain any hand-off that fell due during a slow input. The UiSync methods are being renamed to the project's capitalised style, so these two calls become SetMainThread and ProcessPending. Their behaviour does not change: the eventfd wake path, the pending queue and the error handler are left as they are. Only the names move.

I could keep the old spellings as forwarding aliases, but that would leave two names for each call and keep the inconsistency. A clean rename across every caller is better. The compiler will catch any missed site.

Besides this file, the rename touches the UiSync definitions, the test mains, the benchmarks, the application main and the test helpers. The header probably needs the same edit; I still need to check it. No new test is needed. The existing worker, window and benchmark suites compiling and passing is what shows the rename is complete.